The preview server's page loads its script as an ES module, and that module imports other modules. Nothing checks that this import graph stays whole. If a module is missing from the server, or is served with a non-JavaScript content type, the browser refuses to run the page and shows nothing. If a file is served that no module imports, it is dead weight. I want a check that fails when any module the page reaches cannot be fetched as JavaScript, or when a bundled script is never reached, so that splitting the page's script into modules stays safe.

Today the server test fixture checks which hosts the server answers and that it carries previews and refusals. Nothing follows the page's script. The page entry is served at "/" and names its module in a script tag of type module. That module can import others by relative or root-relative paths. Those paths have to line up with what the server registers in its list of page assets, which comes from pageAssets() in PageAssets.h. A typo in a specifier, an asset left unregistered, or a wrong content type would only show up in a browser, where it appears as a blank page.

I'll write a test that does what a browser does. It fetches "/", pulls the src out of the module script tag, and expects it to be "/main.js". Then it walks the imports depth-first with a waiting stack and a loaded set, so diamonds and cycles are fetched only once. For each module I assert a 200 status and the content type "text/javascript; charset=utf-8", since browsers enforce a JavaScript MIME type for module scripts. At the end, the set of loaded paths must equal the set of assets whose content type starts with "text/javascript". That equality catches both sides of the problem: a module that is imported but missing, and a script that is registered but orphaned.

Finding the imports is the delicate part. I would rather not parse JavaScript properly, so I'll use a regex anchored at the start of each line with match_continuous. It covers bare imports, default, namespace and named imports with "from", and re-exports of the forms "export *", "export * as name" and "export { ... } from". Line-anchoring means a string or comment that merely mentions import mid-line is ignored. The cost is that the modules must keep import statements at the start of a line. I think that's an acceptable convention, since our own sources are formatted that way. Dynamic import() is not matched, so it is probably not worth supporting unless the page starts using it.

Specifiers resolve against the module's folder, taken as everything up to its last slash. A "./" prefix is joined onto that folder. A single leading "/" is kept as is. Anything else gets its own failure naming the importing path, rather than being silently skipped. That includes bare package names, "../", and protocol-relative "//": a bare name can't load without an import map, and the other cases shouldn't show up in a self-contained page. "../" could be handled, but nothing needs it yet, and rejecting it keeps the resolution obviously correct.

The test needs PageAssets.h for the asset list, plus regex, set and vector. Fetch failures use ASSERT so a broken module stops the walk with the offending path in the message, while the content-type check uses EXPECT so every mislabelled module gets reported.